The header comment of the float-precision quantile solver says it uses Ridders' method and settles within 3e-7, but it gives no source for the method. It also does not say what the method guarantees or how accurate the answer is. Readers checking the numerics need that. The wanted result is a header that cites the method, states its properties and gives the resulting accuracy, like the documentation of the high-precision tier.

Today the header describes two stages. The first widens the bracket by 1.6 times its width per try, for at most 100 tries. The second is Ridders' method, described as false position through an exponential fit of the ends and midpoint, which stops when successive estimates, or the bracket, are within 3e-7. It also describes the error 173 cases and the overflow path for probabilities of exactly 0 or 1. What it lacks is a citation, a statement of why Ridders' method suits this job (it keeps the root bracketed and converges quadratically), and a plain statement of what 3e-7 means for the answer. That meaning is about 3e-7 in x, before the result is rounded to a float.

The high-precision tier now documents its methods and names TOMS 748 with a full reference, so I want matching documentation here. I am touching only the comment. The behaviour, tolerances and error codes stay exactly as written, so no test changes. I should not claim more accuracy than the 3e-7 stopping rule supports. I cite Ridders' 1979 IEEE Transactions on Circuits and Systems paper by author, title, volume and year.